Signing in before a launch can send the stored password to the wrong account server. When the player's stored sign-in belongs to one server and the settings now name another, or when the stored token is rejected, the launcher falls back to the password for whatever server is configured. It also tries this when no password is stored at all. A password should go only to the server it was given for. Otherwise the player should be asked to sign in again, with nothing sent. Separately, sign-in failures are only strings, so callers cannot tell a timeout from a refusal or a write error.

Today `SignInForLaunch` starts by calling `ResolveWithKept`, which resolves the configured address over the network and loads the stored credentials. If the stored token was issued by that same address, it validates the token and then tries a refresh. When neither works, or when the token is another server's or missing, it falls through to a password sign-in built from `settings.userName` and `settings.password`. Nothing checks whether that password belongs to the configured server, or whether there is a password at all. So a player who changes the auth server in the settings has the old server's password posted to the new one on the next launch.

I want to decide what is usable before anything goes out. The token is usable when `kept.tokenServer` equals the address and the access token is non-empty. The password is usable when it is non-empty and either no sign-in is stored or the stored one is for this address. If neither holds, the function returns a refusal carrying `msg::kSignInAgain` without resolving the server, so no request is made. If the token path fails at validate-then-refresh and the password is not usable, it returns the same refusal instead of falling through. The empty `tokenServer` case has to stay open, because a first launch with a freshly typed password has no stored sign-in yet. To make this ordering possible, I split `ResolveWithKept` into `LoadKept`, which is local only, and `Resolve`, which uses the network. `SignedInServerName` can reuse `LoadKept` as well.

The second half of the work is the outcome type. `SignInResult`, with its flag, error string and optional server, cannot say what kind of failure happened. The transport already moves to returning a result of `AccountReply` with a failure kind, so I return `Result<SignedIn>` everywhere. Failures use `Fail(FailureKind, message)`: Invalid for an empty or token-less reply, Refused for a server error reply and for sign-in-again, NotFound for a named profile that does not exist, Cancelled when the chooser declines, and Io when the credentials cannot be saved. `FailureOf`, with its out-parameter, becomes `TokenReplyOf`, which either returns the parsed reply or passes the transport's failure through unchanged. That way a timeout keeps its TimedOut kind and its message. `DecideProfile` loses its ad-hoc struct for the same reason. `SignedIn` always carries the server, since a success implies resolution. A failure no longer carries the server, and that is the one thing callers lose.

I considered keeping the struct and adding a kind field. But the header and both test suites already expect `Result`, and `operator->` on the result reads more cleanly than a checked optional.

Two small display changes ride along. The profile name the player typed is echoed in `NoSuchProfile`, and the stored server name is returned by `SignedInServerName`. Both come from outside, so I pass them through `Printable` from util/text.h, which probably makes the text fit to show. Its exact behaviour still needs a look.

Callers of `SignInForLaunch` and `SignInWithCredentials`, the settings dialog and the CLI login, probably read `signedIn`, `error` and `server` and will need updating. The header comment should say that the password goes only to its own server. For tests, I want the failure table to pin the kinds: TimedOut for no transfer, Refused for an error body, and Invalid otherwise. I also want launch cases that count requests. A stored sign-in from server A with server B configured should send zero requests and get Refused. An empty password with no token should do the same. A rejected token plus refresh with no usable password should end in Refused without any authenticate call.